Photo conversion puts every conversion's files in one shared per-user folder under the temporary directory, always under the same file names. Two conversions running at the same time, for example two CLI batches each sending a photo, can overwrite each other's still picture or thumbnail, so a box may receive the wrong photo. Files also stay behind after a conversion. Each conversion should work in its own folder that only the user can access and that is removed when the conversion ends, whether it succeeds, fails or times out. If no such folder can be created, the error should say so.

Today `PhotoConverter::ConvertPhoto` gets its working folder from `ConverterProcess::PrivateTempFolder`, which is `TMPDIR`/tarnwick-<uid>/. `MakePrivateFolder` creates that folder or reuses it, then checks it with lstat and, unless its mode is already 0700, chmods it to 0700. The converter then writes output.mpg and input2.ppm into it, and the PC reads those files back. The folder and both file names are the same for every conversion by the same user. Two overlapping conversions therefore race on the same files, and whatever one leaves behind is still there for the next. The existing tests even depend on that: `MissingThumbnailIsReported` runs a good conversion first so that a stale thumbnail is lying around. `FailedConverterIsReportedNotAnsweredWithOldOutput` exists only because old output can still be there.

I don't want to patch this by adding a pid or counter to the fixed names. That keeps the shared folder and its ownership checks, and still leaves files behind. Instead I'll give each conversion a fresh folder made from a pattern, tarnwick-XXXXXX, under the temp parent: either the configured `tempFolder` or a default parent. It is created with mode 700, used as the fourth converter argument and as the prefix of the still path, and removed when the conversion finishes. An RAII object, `ConversionFolder`, fits this well. It covers every early return in `ConvertPhoto`, including the converter failing, the thumbnail missing and the timeout path. Because the name is freshly made, the per-user folder logic has nothing left to do. `PrivateTempFolder`, `MakePrivateFolder`, their constants and the `sys/stat.h` include all go from the converter process code, together with the `WithTrailingSeparator` helper in the photo converter.

There is one new failure mode: the parent might not exist or might not be writable. In that case I report `CantOpen` with the pattern path, parent/tarnwick-XXXXXX, because no real folder name exists yet. I return nullopt without running the converter.

The tests need rework, because the converter scripts used to write their records (args, cwd, pid) into `$4`, and that folder now disappears. They write to `$4/..` instead, which is the test's temp folder. A shared `kRecordingConverter` prefix records the arguments, the working directory, and the output folder's mode from `stat -c %a`, which it appends so that successive runs pile up. Since expected paths can no longer be built from `m_temp`, an `OutputFolder` helper reads the last argument from args.txt. The arguments test then checks that this folder's parent is `m_temp`. The failure-message tests build their expected text from `OutputFolder()`. `MissingThumbnailIsReported` no longer needs its earlier good conversion. The `ConverterTempFolder` test goes away along with the functions it covered.

The new tests should pin down several things. Two consecutive conversions get different folders. Every folder has mode 700: the success, background and failure runs should each record "700". Nothing but the .txt records is left in `m_temp` afterwards, including after the timeout test, where the converter is killed mid-run. Pointing `m_temp` at a missing subfolder should produce exactly the pattern message.

Beyond this file, the Pixvane tests call the real converter directly with their own output folder for the file-level checks. They then compare `ConvertPhoto`'s bytes against the thumbnail followed by the still. A CLI test runs two send-media batches at once against separate simulated boxes with a shared `TMPDIR`. Over a few rounds, each box must store its own photo, and the temp folder must end up empty.